When the viewer shows an on-screen message, it stays up after the user starts pressing keys. Any key press, whether a normal key or a special key such as an arrow, should clear the current message, so stale notices don't sit over the scene once the user has moved on.

Today onKey and onSpecialKey take the Viewer, grab its camera, and go straight into handling the key: escape exits, and the special-key path adjusts playbackRate when a model is loaded. Neither handler touches viewer.messages, so whatever message is showing lingers no matter what the user does. The cleanest place to clear it is at the very top of both entry points, before the switch. That way every key counts as acknowledgement, including ones that return early like escape or that change nothing. It also beats sprinkling dismissal into individual cases, which would miss keys.

One subtlety: if a key handler itself posts a new message, dismissing first means the new message survives, which is the order I want. I need to check that messages offers a dismiss that is harmless when nothing is showing. A test should press a plain key and an arrow key with a message active and confirm it is cleared both times, and confirm that a message posted during handling still shows.